Page settings (paper, size, orientation and margins) can only be applied to every page of a template at once. Callers that want to give a single page the same settings have to copy each field by hand. We want one call that sets one page, so that all page-setting code agrees.

Today `applyPageSettings(Template&, const PageSettings&)` loops over `t.pages` and assigns each field inline: paper, width, height, orientation and the four margins. `pageSettingsOf(const Page&)` already reads the settings from one page, but there is no matching write for one page. Any code that edits a single page, probably a page dialog or the template reader, would need its own copy of those eight assignments. That copy drifts as soon as a field is added.

I'm adding an overload that takes `Page&` and moving the assignments into it. The template version then calls it for each page, so its behaviour stays the same. I also declare the overload in the header and change the comment there to cover both forms. A test should check that the page overload sets all eight fields and leaves other pages alone, and that applying settings to a template still changes every page.